TryParsePlainDecimal, the fast parser for plain decimals, can only be reached from inside its own source file. Other code and tests need to call it directly, to check on its own that it agrees with the general conversion and rejects text it does not handle.

TryParsePlainDecimal is the only thing inside an anonymous namespace here, so it has internal linkage. It can only be exercised through TryParseDecimal, and that hides whether the fast path took a number or the general conversion did. I'll remove the namespace so the function gets external linkage and can be declared in a header. The contract belongs with that declaration: it accepts a plain "[-]d...d[.d...d]" of at most 15 digits and returns false for anything else. The local comment keeps only the argument that one correctly rounded division gives the nearest double. Wrapping it in a test-only helper would be more indirection for no gain.

I still need to add the declaration, probably to the header that declares TryParseDecimal. I also need to check that no other translation unit defines a function with this name, since one would now clash at link time. A test should pin that accepted inputs give exactly what the general conversion gives, including negative numbers and 15-digit values. It should also check that exponents, more than 15 digits and other malformed text return false.